Starting a waveform collection cannot be confirmed today. The instrument's waveform control register answers a write that starts a collection with 10 rather than echoing the code written. The only single-word write treats any reply that does not echo the value as a failure, so a good start looks like an error. Callers need to see the register's actual answer. Every other register must still be held to an echo.

Right now WriteRegister runs a Transact with a 7-byte reply and then calls CheckEchoValue. The result is a single bool, so the reply's value field is thrown away. That works for ordinary registers, where the reply must echo the value written. The waveform control register is a command register: written with 3 it answers 10. I keep WriteRegister's check as it is and add a sibling, WriteRegisterAnswer. It returns std::optional<quint16> holding the reply's value field from bytes 4 and 5, or nullopt when the transaction fails. WriteRegister then becomes "answer present and equal to value", so there is one request path and no second copy of the framing. I choose this over adding an "expected answer" parameter to WriteRegister, because callers usually want to read the answer, not predict it.

The simulator also needs the wave registers. LoadDemoRegisters should pull in LoadDemoWaveRegisters, and the test calls it directly as well. The test should check three things: the control register answers 10 to a started collection and 0 to an ended one, and a plain register echoes what was written. With a WrongEcho fault injected, the answer-returning write should still succeed on the control register but fail on the plain one. That fault check probably depends on how the simulator decides what the plain register answers, so it needs a look.